The record list's Recordings and Snapshots pages only show files lying directly in the camera's folder. Once the recorder reaches its file limit, it moves on to numbered sub-folders, and none of the files in those sub-folders appear. Those files cannot be picked, viewed or played from the list. The files that do appear are sorted as text, so a 10 o'clock file lands before a 9 o'clock one. The lists should include the recorder's own numbered sub-folders, marked with the sub-folder name, and no other sub-folders. They should put the newest file first, going by the time written in each file name. Details and playing should still work for the files in sub-folders.

Today refresh() builds a QDir on m_folder with a single name filter, *.avi for recordings and *.jpg for snapshots. It lists plain files, sorted by name with case ignored, and puts that list straight into the list widget. Hidden files such as a recording still being written are not matched, and that is intended. Two faults follow from this. Anything the recorder writes into its numbered overflow folders is invisible. And name order is not time order, because the numbers in the names have no padding, so "..._10_..." comes before "..._9_...".

I will move the listing into a helper, listedFiles(), so that refresh() only handles filling the widget and keeping the selection. The helper takes the folder's own matches. It then goes through the sub-directories, and for each one that isNumberedFolder accepts for the page's kind ("r-" or "s-"), it adds that folder's matches as "sub/name". A shared naming module already provides isNumberedFolder and parseRecFileName, and the storage side uses them to scan recorder folders. Using the same rules keeps this page in line with what the recorder produces. Walking every sub-folder would be the wrong choice: an unrelated folder like "sub" must stay out of the list.

To sort, I parse the leaf name of each entry with parseRecFileName and keep its fields array as an optional key. Entries with a parsed time come first, newest first, comparing the arrays as a whole. Entries whose names give no time go after them, in case-insensitive name order, and name order also settles ties between equal times. I use std::stable_sort with that comparator. The numbered sub-folder is not a factor, so a newer file inside it sorts ahead of older files at the top level, which is what the user wants to see. I need to check whether an "End" name parses differently from a normal one; the test case assumes it parses to its own time.

There is a second thing to fix. showDetails() currently takes the item text as the file name. With the sub-folder prefix added, it has to use only the last path section, or name-based details will fail to parse. selectedPath() probably joins the folder and the item text already, which would resolve "sub/name" correctly without changes. The test will confirm that. selectFile should find the prefixed text through an exact match.

The test should write several files into a camera folder: one at 10 o'clock and one at 9 o'clock, an "End" file, one file in the recorder's numbered folder and one in an unrelated "sub" folder, plus a hidden part file and a text file. It should then check the exact list order: the numbered-folder file first, then newest to oldest, with "10" before "9". It should also check that selecting the sub-folder entry gives the full path under the camera folder, and that the snapshot list and alerts are unaffected.